In the timed-recording dialog, the columns of the task rows do not reliably line up with the header labels above them. With the list's scroll bar shown or hidden, and at larger UI scales such as 1.5, cells can drift from their headers and the edit/remove buttons can run past the list's visible area. Every cell should start where its header starts, be exactly as wide, and no part of a row should spill beyond the viewport.

In the row widget, neededWidths and setColumnWidths both take the action column as btnEdit's sizeHint width, plus the horizontalLayout spacing, plus pushButton's sizeHint width. The layout does not lay the buttons out that way, though: for a widget of fixed policy it uses the larger of sizeHint and minimumWidth. If a button carries a minimum width above its hint, which probably happens when sizes are scaled, the real buttons are wider than the sum. The header then reserves too little for the action column, and setColumnWidths computes too large a right margin, so the row grows past the width it is given. I'll add a small helper that returns qMax(sizeHint().width(), minimumWidth()) and use it in both places, so that what the row asks for and what it lays out agree. Folding minimumWidth into the sizeHint path is enough; I don't need to fix the button sizes themselves.

The dialog side also needs to change. It should watch the list's viewport for resizes and take the row width from the viewport's width, instead of always subtracting the scroll bar's sizeHint. The header's right margin then becomes the list width minus twice the frame width minus the viewport width, clamped at zero. A test should cover scales 1.0 and 1.5, with one row and with enough rows to bring up the scroll bar. For each row it should check that every label's x position and width match its header, that btnEdit starts under the action header, and that pushButton's right edge stays within the viewport.